The picture decoders report most refusals as free-text English strings, such as "the picture has no pixels". Only a few failures carry a named error kind. Every decoder failure should carry a defined kind, so callers and tests can tell reasons apart without matching on wording, and the messages stay consistent and translatable.

In this file, CheckPictureSize refuses an empty picture by passing the string "the picture has no pixels" to Refuse. It reports an oversized one as an Error whose ErrorKind::PictureTooLarge carries the width and height. Refuse is shared from picture_formats.h, and it now takes a kind plus optional values instead of a reason string. So the empty case has to name a kind, kinds::PictureWithoutPixels, which should come from io/io_errors.h. That header needs to be included here. The too-large case moves to kinds::PictureTooLarge as well, so both reasons come from the same catalogue. I keep the Error constructed directly for that case, passing width and height as before. Routing it through Refuse would work too, but it isn't needed.

The logic stays the same: a zero width or height is refused, and so is a dimension above 0xFFFFFFFF or a width × height × 4 over kMaxPictureBytes. Only what the refusal carries changes. A test should check that a 0×N picture yields the PictureWithoutPixels kind and that an oversized picture yields PictureTooLarge with both dimensions.